When the backup image path on a board directory is a FIFO instead of a regular file, the back end currently leaves it in place. After that, "show MxifKey" fails with "the backup image cannot be read". The back end should instead keep the FIFO aside and write a fresh regular image holding its current state. The front end can then read state again without the user cleaning up the board directory by hand.

Today, in the test where a FIFO stands in for nvram.mem, the expected end state is failure: after the on-air request whose key transition outlasts its answer, "show MxifKey" exits 1 with "frontend: the backup image cannot be read: ". The FIFO stays where the image should be, so every later read of the board state fails. Nothing recovers from that until someone replaces the file. The back end is probably the right place to fix this. It owns the image and knows what it holds, so it can move the FIFO to a side name, nvram.mem.replaced, and write the image anew from its in-memory state. Having the front end skip a bad file would only hide the problem and still leave no readable state.

The rewrite happens on the back end's own schedule, not right away. So the test should poll until nvram.mem is a regular file rather than check it once. It should then confirm that nvram.mem.replaced is still a FIFO, so nothing was deleted or read through. Finally it should check that "show MxifSystem" reports " horizontalPhase=3 ", set earlier in the test, to prove the new image holds the back end's actual state and not defaults. The comment above the test needs one more clause to describe this ending.